Some test and server sources have drifted from the project's formatting style. There are stray blank lines, includes out of order, lines wrapped too early or left too long, and misaligned lambda bodies. The code should be reformatted to the configured style so that formatter checks pass and real changes stand out in review. Behaviour must not change.

In this test socket helper, the anonymous namespace opens with an extra blank line before bindTo. The TestSocket move constructor is also split across two lines even though the whole declaration fits within the column limit. Neither affects behaviour. They just disagree with what the formatter produces. Related files have the same kind of drift, such as include blocks out of order and calls that run past the column width. So I am treating this as one formatting pass over the tree, not as hand edits to individual files.

I am running the project's formatter configuration rather than hand-tweaking these spots, so the output matches what a check would enforce. The edits here are whitespace only. I am dropping the blank line and joining the constructor onto one line, and the exchange of fd_ and the copy of port_ stay exactly as they are. The include reordering elsewhere is the one change that is more than whitespace, so I probably want to confirm those headers do not depend on inclusion order. No new tests are needed. The existing tests should build and pass unchanged, and the formatter check should report nothing.